When the store opens and finds tables of an old shape, it rebuilds them in place. Nothing keeps the data as it was before that rebuild, so if the upgrade goes wrong the original records are lost. Before the tables are remade, the program should set aside a complete copy of the database in the data folder, and a test should pin this down.

The upgrade test today writes a few rows into an old-shaped ULICE table, reopens the store, and checks that every record and rowid comes through the rebuild. It never asks whether the old data still exists anywhere. I want Store::upgradeTables to make an automatic backup before it touches anything, the same way INICIJALIZACIJA now refuses to delete payments unless a copy exists. The test should capture the old database with test::dumpDatabase while the old Store is still open. After the new Store has opened, it should list the folder's copies with automaticBackups and require exactly one. It should then check that test::dumpDatabaseFile of that copy matches the earlier dump.

Comparing whole dumps is what proves the copy is the pre-upgrade state, and not a snapshot taken after the tables were remade. Requiring exactly one copy also catches the upgrade producing several copies. Store.cpp probably needs Backup.h for the upgrade path. I still need to check whether an upgrade should stop when the copy fails, as initialisation does.